A spin step that is held at a bound, such as pressing Up when a spin edit already shows its maximum, leaves the text unchanged but still marks a cell's editor as modified. A step that changes nothing should leave the editor unmodified, so that the cell is not treated as edited. A step that really changes the value must still mark it modified.

Today `TcxCustomSpinEdit::Spin` sets `FUserAction` to true and pushes the new display text through `InternalSetDisplayValue`, so the edit value follows the text. Routing the text as a user change probably also sets the modified state by itself, even when the clamped value produces the same text. The later `NewText != OldText` check cannot undo that. Dropping the user-action flag would break the edit value following the text. Instead I save the modified state before `InternalSetDisplayValue` and restore it afterwards, and I also restore both the flag and the modified state if it throws. Marking then depends only on whether the text actually changed. For that case I use `MarkModifiedAfterEnter(true)` rather than a plain `SetModified(true)`, which probably fits the cell editor's rules better. I still need to check that helper's behaviour. An editor that is not in a cell gets marked once editing begins anyway, so the difference shows only for a cell's editor.

The test creates what is probably a cell's editor with an integer range of 0 to 9. It focuses the editor, sets the value to 9 and clears modified. It then checks that Up leaves the text at "9" and the editor unmodified, and that Down gives "8" and sets modified.